When our program is killed or ends on a fatal error, the browser's profile folder under the per-user profile root in TMPDIR is never removed, so dead profiles pile up across runs and waste disk space. The next launch should clear out folders whose browser is known to be gone from this machine. It must leave alone any folder whose browser is still running, any browser that is still starting up, and any folder that belongs to another host sharing the temp space.

Today MakeProfileDir creates the root folder with mode 0700 if it is missing and refuses to use it unless lstat shows a directory owned by geteuid. Then it picks a random folder name under the root. Removal of a profile only happens when the program closes the browser itself, so a crash or kill leaves the folder behind for good. The browser keeps a "SingletonLock" symlink pointing at "<host>-<pid>" while it runs. That link gives me a cheap liveness check with no bookkeeping of my own.

I'll add a sweep inside MakeProfileDir, after the ownership check. It walks the root and looks only at names that are exactly eight lowercase hex digits. It takes only real directories owned by this user. It reads the lock link and requires our gethostname prefix. It parses the rest with from_chars and accepts only a whole, positive pid. A folder is stale only when kill(pid, 0) fails with ESRCH; EPERM means the process exists. A folder with no link may be a browser that hasn't written its lock yet, so it stays. Another host's link can't be judged, so it stays too. I collect the stale paths first, close the directory, and then call RemoveProfileDir on each. The sweep runs once per root per process, guarded by a mutex and a set, so repeat launches don't rescan.

The test points TMPDIR at a fresh mkdtemp folder. It gets a certainly-dead pid by forking a child and reaping it. It then creates four folders: one locked to that dead pid, one locked to our own pid, one without a lock, and one locked to another host. After MakeProfileDir it checks that only the dead one is gone. It needs sys/wait.h and unistd.h.